The 记录 page's search only finds examinations in this room's own database. When the department's scope is chosen, the same four-criteria search should run across every room's archived examinations and list them. Opening such a hit must not mistake it for a local record.

Today SearchPanel::search checks that the criteria are non-empty, then scans the local exam database and fills the results list with items whose 项目索引 points into it. openResult reads that index to open the record. The archive side has only archiveSearch, and that takes a keyword alone. A department-wide search therefore needs archiveFind, which takes the full SearchCriteria and returns patientId. I would rather not have the panel know about Postgres or the archive. So I am giving it an optional std::function hook, set through setDepartmentSearch. search() calls the hook after the empty-criteria check. If the hook returns true, it has already handled the list itself and restored the button caption, and the local scan is skipped.

Department items carry no index. openResult must check that kIndexRole is valid and return early otherwise, leaving the opening of such an item to the hook's owner. A test should pin three things. With no hook set, the local search behaves as before. A hook that returns false falls through to the local scan. Opening an item without an index does nothing in the panel.